Two list-window behaviours have no tests. The first is restoring a main window whose saved "Visible" entry names families that may not exist. The second is closing a secondary window and answering Yes, which should end the program, record the window count and ask only once. A main window opened after such a close-all must also start fresh, without the leftover close-all state.

GLB_open_main_list_window builds a new non-secondary TChildForm and opens it with restore on. It never touches the closeAll() flag. Once one window ends the program with Yes, that flag probably stays set. Any main window opened later, such as a test that deletes main_ and reopens it, would then behave as if a shutdown were still running. I reset closeAll() to false right there. Each fresh main window then owns its own lifetime, and I don't have to clear the flag at every call site.

The first test writes "WINDOW 1"/"Visible" as "1,1,0,1,0,500,600,2", then reopens and shows the main window. It checks that only the second family's species toggles appear, by comparing the count with visible_species_count for that family and the current visible_set. It also checks that this family's toggle is open, so entries that don't match a real family open nothing. The second test opens two secondary windows and closes one with a Yes answer, then flushes deferred deletes. It expects the main window to be hidden, "GENERAL"/"Windows" to read 3, and exactly one message, because the other windows close without asking.